The randomized operator walk drives the window and its serial line and checks the stored lists after every step, but it never looks at the backup copies of Data.mdb. When copies are made (before each day's first change and before every New), how many the folder keeps (the newest twenty) and what each one holds are covered by one fixed scenario only. I want the random walk to check these rules across many sequences, including days that pass, refused changes and New that the file refuses. Then a wrong copy, or one made too early, too late or not at all, is caught.

Today the Model keeps the four lists and the MaxPort values, and Expected() prints them followed by the grid, the controls, the label, the status, the focus, the frames sent and the message count. Product::Shown() builds the same picture from the real file with its own inline UNION query. Nothing in either side knows about the backups folder, and the walk's clock only moves if something else moves it. So backup timing is checked only by the hand-written WindowBackups case, which runs one Add pair, one Up on the next day and two News.

I will give the Model a day counter, the day of the last copy, a copy count capped at 20, and the text of the newest copy. I will split the list-and-capacity part of Expected() into File(), so that a copy is simply File() taken at the moment before the change. On the Product side, the same rows come from one shared query, kFileSql. It is used for the live file and for the newest file in the backups folder, so the two pictures line up by construction. Shown() then appends the copy count and that newest copy's rows. This is simpler than writing a second comparison format for backups.

The clock matters. Copy names carry the time to the second, and Copies sorts by name. So Product advances toolkit.now by one second on every action and by a full day on the new NextDay action. At most one copy is made per action, so names stay distinct and the last one sorted is the newest. Copies must also return nothing when the folder does not exist yet, because early steps will list it before any copy is made.

The tricky part is where each copy happens relative to the refusals. Add copies after the STT limit check but before the file-refusal check, so a change the file then refuses still leaves a copy. Delete copies only when the list is not empty. Up and Down copy only after the stale-button check has passed. Program has to copy after the value is known to fit a byte but before the missing-MaxPort-row refusal. That means splitting the old combined condition in two. New copies every time, even when the file then refuses it. I still need to check each of these against the form's actual order. The model has to match it exactly, or the walk will report false differences.

Alongside this, the local catalogue SQL moves to the shared kCatalogueSql header, which other tests also use. The expected ShowFunc and FuncBoder combo items must follow what that catalogue stores, including the VNI placeholder entry. Giving Row zero defaults lets MakeStart fill the five numbers in one loop without changing the draw order. Refuse can take the name of the stat it counts, so FileRefuses becomes one line. Generate gains a rare NextDay so that several days' first changes occur in one walk. With the timing and contents covered here, the fixed WindowBackups scenario can go. Only the report of a copy that cannot be made stays.

The walk should pin down the following: the copy count after every step, including the cap at twenty; the newest copy's contents equal to the lists just before the change that caused it; no second copy for later changes on the same day; a new copy after a day passes; and a copy on every New, whether or not the file refuses it.